Several test files each carry their own copy of the same helpers. There is a "generate a sine of N samples at a given frequency, rate and amplitude" function that appears as `sine` or `sineSignal`, and there is a sample-rate/block-size struct for parameterised render tests. The copies are identical but separately maintained, so they can drift apart. I want one shared definition in the common test utilities, with every test using it, and no change in behaviour.

The resampler tests define a local `sine (frequency, rate, numSamples, amplitude)`. It fills a vector with amplitude times sin(twoPi·f·i/rate), starting at phase 0. The amp-config tests have the same body under `sine`, and the amp-processor tests have it again as `sineSignal`. The level-meter, skip-gate and adaptive-gate tests each declare an identical `RenderCase { sampleRate; blockSize; }`. This is plain duplication, and fixing a bug in one copy would not fix the others.

The test helper header already has `ta::test::fillSine` and `pluckedString`, so I am adding `sineVector` there with the exact body the local copies use. `fillSine` writes into an `AudioBuffer` with a start offset, and these callers want a `std::vector<float>` to pass to `roundTrip` or `render`. Reusing it would mean allocating a buffer and copying out, so a separate vector-returning helper fits better. I use `twoPi` to match the removed copies, which keeps the sample values bit-for-bit the same. `fillSine` writes 2·pi, which probably gives the same double but is not worth relying on. I am moving `RenderCase` into the same namespace and replacing the three local structs with `using ta::test::RenderCase;`, so the `TestWithParam<RenderCase>` fixtures and their instantiations keep compiling under the same name.

Every call site then switches to `ta::test::sineVector` with the same arguments. The name differs from `sine`, which avoids overload ambiguity with `std::sin` or any leftover local helper. No new test is needed. The existing delay, gain and crossfade assertions already pin the behaviour, and they should pass unchanged.